When an archive shown in a panel is re-read because its file changed on disk, a marked entry should stay marked. Moving the cursor afterwards should leave the mark behind. The selection line should keep counting marks only, and the totals should not count "..". A live refresh must not silently change what the user has picked.

The live-folder test already checks that re-reading pack.zip after zip adds two.txt keeps the cursor on one.txt. It does not check what happens to a mark. The other tests are moving to marks as a separate state from the cursor. SetMarks takes the place of SetItemSelected, and the selection line now reads "0 object(s)" after a re-read where it used to follow SelectedCount. So I want this test to pin down that a re-read restores the mark as a mark. It must not turn it into a selection that follows the cursor.

In the test I mark one.txt with Space and assert "1 object(s)" before the zip runs. After the rows settle, I expect the same "1 object(s)" on the selection line. I expect "2 objects" in the total, since ".." is no longer an object. Then I press Down and check that SelectedNames is still only one.txt. That last step catches the case where the mark was really just the focused item, which would move along with the cursor.